The serial line bridge mishandles several situations. When a device answers an upload (a 413, say) before the client's whole request has gone out, the line treats the exchange as over and writes the next client's request straight into the cut upload. When the line is free, whichever client's data happens to arrive last gets served, overtaking clients already waiting. When the configured port disappears while the line is only waiting for a late answer, the line stays stuck. And while browsers keep the line busy, the device follower never learns that the configured device is silent, so it never looks elsewhere.

Today AnswerEnded hands the answer to the current client and then calls EndExchange, whether or not the request was fully written. If the device replied early, it still holds part of a request. The rest of the upload is dropped, but the line goes idle and the next client's bytes go to a device that may still be parsing the cut request and may answer it again, for example with a 408. I will check RequestUnfinished() before handing the answer. When it is true, I hand the answer as usual, but instead of ending the exchange I settle the line as after a cut request. That means logging it, dropping RequestRest and any leftover answer, resetting the framer and Handed, releasing the client with orClientAnswered, going to dsRelayWait with WaitTicks at zero, and restarting TimerEnd at WatchdogMs. From there the existing settle logic in RelayWatchdogTick takes over. With CurrentClient released, it waits until a late answer ends or the settle limit passes. I reuse that path because it is already how the line waits out a cut request. A second timer or a fixed delay would duplicate it.

OnClientData, on an idle line, takes up whatever id raised the event. I will ask TCPForm->FirstPendingClient() and prefer that client, falling back to the id only when it returns nothing positive, so arrival order decides. This changes an existing framing test. A half request there used to leave the line idle until TimerCheckTimer ran. Now the whole request queued behind it is taken at once, probably because the pending-client search only counts whole requests. That test should now expect the whole request to go out directly.

PortGone only clears DeviceOk and perhaps closes the port. If the line is settling with no current client on a port that is not borrowed, the answer it waits for can no longer come. So in that case I call FinishExchange at once, and afterwards call ServeNextInLine so waiting clients are not left hanging. The existing close condition still needs dsIdle, and finishing first lets it apply.

The follower decides whether the configured device is untried from Probe->ProbeResult. Busy browsers keep the line from ever idling long enough for the idle probe, so that result stays at prNone, and a device that a browser exchange already found silent is never looked for elsewhere. I will route every write of DeviceOk except PortGone's through a TellDevice(bool) helper that also sets a new DeviceTold flag. That covers the serial-data path, which only tells when the open port is the configured one, the relay watchdog's not-responding case, GiveUpProbe, and ProbeEnded for unborrowed silence. TDeviceFollow::Step then treats the device as untried only while DeviceTold is false. PortGone keeps setting DeviceOk directly, since a missing port says nothing about whether the device answers.

The header needs the new flag and the two private methods. In the probe reading code, the ternaries mix a prFoundDevice or prUnknown enumerator with a uint8_t. I will cast those enumerators so both branches have the same type.

Tests should pin down the following. A chunked upload answered after its first chunk leaves the line in dsRelayWait, and the next request does not reach the device until a late answer ends, after which it goes out and is answered. The second client sending last does not overtake the first. And in a follower run with its check timer stopped, a browser request that times out through three TimerEndTimer ticks gets DeviceNotRespondingAnswer while ProbeResult stays prNone, and the follower still moves to the port where the device reappears.